The DB image widget and the text-edit bridge each carry their own copy of the same Qt glue. Both turn a key stroke into the headless control's KeyDown/KeyPress calls. Both track whether the control has entered and decide when a focus-out should make it exit. Both pull the focus back when the record cannot be written. The image widget also maps mouse modifiers with code that repeats the key translation. These copies can drift apart, and a fix in one widget silently misses the other. I want a single shared behaviour for key dispatch, enter/exit and modifier mapping, with no visible change for users.

In TQtCDBImage today, keyPressEvent opens a TKeyboardShiftScope, calls FControl->StrokeDown with the virtual key, and stops if the control zeroed the key. Otherwise it calls StrokePress with the character. focusInEvent sets a local FEntered flag and calls FHost.Enter. focusOutEvent ignores popup and active-window reasons and calls FHost.Leave. On failure it schedules a QTimer::singleShot that restores the focus through a QPointer guard. MouseShift rebuilds the Shift/Ctrl/Alt mask from the mouse event's modifiers, which is the same mapping TranslateKey does inline. TTextEditBridge repeats nearly all of this: the same KeyDown/KeyPress sequence, its own FEntered flag, and the same refocus timer. Only the bridge's extra rule differs: after Escape, the edit is not told about the key.

I'll move each piece to the place it belongs. The modifier mapping becomes a free function next to TranslateKey, and both the key path and PerformMouse use it. The key dispatch also goes into the key-stroke module. It takes the handler pair and returns a small result: whether the key was swallowed, and the character as KeyPress left it. The bridge's TKeyHandlers struct moves there too, so the image widget can build one from two lambdas around StrokeDown and StrokePress. The enter/exit bookkeeping, including the FEntered flag and the refocus timer, goes into TControlHost, which already owns the form that SetActiveControl works on. That way the widgets just forward their focus events. I prefer this to a shared base class for the two widgets because they derive from different Qt classes, and the bridge is a helper object rather than a widget. Free functions plus the host fit both.

The bridge's return value has to stay exactly the same. Before, it passed the key on unless KeyDown zeroed the key, KeyPress zeroed the character, or the character was 27. With the result in hand, that becomes "not swallowed and the character is not 27". A stroke with no character keeps Char at 0, is not swallowed, and is still passed on, as before. If RunReported reports an exception, the bridge still returns false. The image widget ignores the result, as it does now.

Moving FEntered into the host means one flag per host instead of one per widget. That is only correct if each widget has its own TControlHost. I need to check this before relying on it. The image widget's header probably loses its FEntered member, and the bridge's header loses its own. The includes for Keyboard.h, QTimer, QPointer and QFocusEvent move with the code. The host header can forward-declare QFocusEvent and QWidget.

Tests should pin down the following. A key zeroed by KeyDown never reaches KeyPress. Escape is not passed on to the edit. A second focus-in without an exit does not enter again. Popup and active-window focus-outs leave the control entered. A failed exit keeps it entered and hands the focus back. Mouse messages carry the same shift mask that a key event with the same modifiers would.